The interrupt test kills the tool part-way through saves and splits, and it runs 200 times in every `make test`. That takes about half a minute, which is too slow for everyday runs. A short loop should be the default, and the full 200 runs should stay available through `make interrupt-test`. With fewer runs, each one matters more. When the machine was busy while the writing time was measured, the random kill delay can land after the tool has already finished, and that run is wasted. The test also keeps its own temporary-folder helper instead of using the shared one.

Today the loop runs a fixed `kRuns` of 200. One run in `kSplitEvery` is a split, and the rest are saves. For each run, `InterruptedRun` lays out the old files and starts the tool. For a split, it first waits until the script is opened. It then sleeps for a random delay drawn from zero up to `job.writing`, sends SIGKILL to the group and reaps. The test requires that more than a quarter of the runs were cut short. The folder is a local `RunFolder` class that calls mkdtemp under /dev/shm when that exists, because flushing to a real disk would slow every run.

I want a short default that keeps `make test` fast and a long run on request. I'll read the count from the environment variable VSM_INTERRUPT_RUNS in a small `Runs()` function, defaulting to 40. The make target can then set 200 without a rebuild. A compile-time switch would need two builds. A gtest flag would mean changing how the test binary parses its arguments. The threshold becomes `runs / 4` so it scales with the count. If the variable is garbage, atoi gives 0, so no runs happen and `EXPECT_GT(0, 0)` fails. That is acceptable for a misconfigured invocation.

Fewer runs make each wasted run costlier. `job.writing` is measured once up front, so a busy moment during that measurement inflates every later delay. The tool then often finishes before the kill, and the quarter threshold gets shaky. I'll replace the single sleep with a loop that polls `waitpid(..., WNOHANG)` every 100 microseconds until the kill deadline. If the tool exits first, I record the elapsed time since the start as the new `job.writing`, reap the leftovers and return false. An exit before the deadline always takes less time than the old bound, so the bound can only shrink, toward what the machine manages now. That means `InterruptedRun` takes a non-const `Job&`, and the loop picks `jobs[...]` by non-const reference. The clock starts after the split's script wait, so that second is not counted. A run that finishes early still goes through `ExpectIntactTargets`, which is correct, since a finished run must leave the targets whole too.

One edge case: the bound keeps being written per job, saves in `jobs[0]` and each split separately. It could shrink toward a very small value if one run happens to be quick. The delays would then cluster near zero, kills would land early, and most runs would still count as interrupted. The check still holds, though fewer kills would fall late in the writing. The 100-microsecond poll slightly blurs when the kill actually lands, which is fine for a random delay.

For the folder, I'll drop `RunFolder` and give the shared `test_support::TempFolder` an explicit constructor that takes a base path, defaulting to empty. Empty keeps the old behaviour of using the system temp folder, so the existing `TempFolder folder;` callers compile unchanged. The interrupt test passes "/dev/shm" when that directory exists. The folder name changes from `vsm-interrupt-` to `vsm-test-`, which nothing should rely on. I'm removing the `ASSERT_FALSE(folder.path().empty())` check. I still need to look at how `TempFolder` reports failure after its 100 attempts, so that a missing folder does not go unnoticed.

The Makefile needs the `interrupt-test` target that sets VSM_INTERRUPT_RUNS=200. For verification, a default run should finish quickly and record a sensible `interrupted_runs` value. `make interrupt-test` should loop 200 times and still pass the quarter threshold. No `vsm-test-` folder should be left behind in /dev/shm.